At touchdown the centre-line judgement reads the NAV1 localiser needle, whatever NAV1 is tuned to. If the radio is on another runway's ILS, or the landing runway has none, the needle's deflection costs the pilot points or draws a "nowhere near the centre line" remark for a landing that may be well lined up. Only the landing runway's own localiser should count.

Today `CentreLine` takes the absolute value of `Nav1LocalizerNeedle` and compares it with thresholds such as 35, whatever NAV1 is tuned to. A needle resting at 127 because another runway's localiser is selected therefore reads as a far-off landing. I'll add a boolean to `TouchdownInputs` saying whether NAV1 is on the landing runway's localiser. When it is false, the needle counts as 0, the same as a landing without a localiser signal. The caller fills the flag from the plan's landing runway and the second snapshot. Keeping the check itself pure makes the inputs-driven tests easy.

I need a frequency comparison. `TuneNav1` already compares `Val(landing.ILS)` with `Nav1Frequency.ToDouble()` on raw doubles, which is fragile. A shared `TunedTo` helper beside the BCD code can convert through `CCur` and reject a text that gives no positive frequency, such as a runway with an empty ILS. `TuneNav1` should use it too. Tests should pin down an exact match, a one-decimal text, another runway's frequency, a 50 kHz difference, an empty ILS and an unset runway. At touchdown, an off-localiser needle of 127 or -20 should score like a centred one.